The routine that converts element text into map values for the parser mixes two different jobs: filling records for the current map format, and the older legacy controller/light format. The legacy format has its own bookkeeping, such as the controller's records that share its id and name and a light's pending controller and port. All of that sits inside the public parser class. I want the text-storing logic and the legacy handling moved out of the public class's surface into internal code, with parse results unchanged, so the legacy format can be maintained separately from the main one.

Right now `storeText` is a template member of `LumoMapParser`. It reads the parser's current-record pointers (`model`, `currentRegion`, `currentFixtureTemplate`, `currentNode`, `currentInterface` and the others) and switches on the parser state. Most cases convert the text straight into a field. The legacy cases do more. `LegacyControllerSelf` parses a hex id and writes it into the interface's `uid`, `templateid` and `region`, into the interface template's `uid` if there is one, and into the `layerid` of every fixture in `controllerFixtures`. `LegacyControllerName` copies the name the same way across the interface, its template, `controllerFixtures` and `controllerTemplates`. The light cases fill the node, and they also stash `lightController` and `lightPn` to be used when the end tag arrives.

So the public class carries a template member, and through it every piece of legacy state: the controller fixture and template lists and the pending light fields. The legacy rules are also interleaved with the modern ones in a single switch. That is what I want to pull apart. I'll give the parser a private implementation class, declared in a `_p.h` header, that holds a reference `q` back to the public parser. The conversion template moves there and reaches the current-record pointers through `q`. All legacy states fall through to a single call, `legacy.storeText(state, text)`, on a member that owns the legacy bookkeeping.

I could have kept everything on the public class and only split the legacy cases into a second member function. That would tidy the switch, but the template and the legacy fields would still be exposed in the public header, and that exposure is the real problem. I could also move the legacy fields into the private class while leaving their logic in this switch. That keeps the fan-out rules away from the data they touch. Delegating the whole group gives the legacy part one owner.

Behaviour has to survive the move exactly. `LegacyLightPn` sets `lightPn` to 0 when the text does not convert, and only then returns false, so the pending value is still reset on failure. `LegacyLightController` fails when `controllerFixtures` is empty, before it even looks at the text. The X and Y cases need both a node and the model, because they use `getTranslateOldCoordinatesToNew()`. The name case always succeeds once there is an interface. The legacy object therefore still needs the model, the current node, the interface and the interface template, probably through the same parser reference. I still need to check how it gets that access.

Other changes follow from this. The explicit instantiations for `QString` and `ElementText::Utf8` have to name the private class. Both readers that call `storeText` must now call it through the private object. The end-tag handling that consumes `lightController`, `lightPn` and the controller lists has to move to the legacy part or reach it there. `LumoMapParser.h` should lose those members, and any code that included it to get them needs a look.

For tests, I want a legacy map parsed through both the string reader and the UTF-8 reader, with identical results. The test should check that the controller id reaches every fixture made for the controller and the interface template, and that the name reaches every fixture and template made for it. It should check that a light's bad port text leaves the port at 0 and stops the parse, and that a light controller value with no controller fixtures is rejected. A modern map should give the same records as before the move.